The phone link breaks down in several ways around waits and unusual server replies. A request the server completes inside its own call and then refuses should come back as refused, leave its outputs untouched, and not satisfy the next request. Any status the server sends must be passed through, and must neither drop the link nor read as a stop. Waiting on a slow server must not disturb its registrations. Stopping a stalled copy should cancel just that copy and keep the link. A break pressed right as a wait starts must end it. Many panels opened and closed in turn must all keep working.

The clearest fault is in WaitBox. It decides whether a stop belongs to an earlier operation only on its first KeepWaiting call, where it reads OpFlag::Abort into abortBefore. KeepWaiting also returns early while MayDraw is false, and that return comes before this check. So a break that arrives after the wait has begun but before that first check is taken as leftover and ignored. The panel then waits out the whole slow call. The snapshot has to be taken when the wait begins, so I am adding a WaitBegun hook to the watcher. WaitBox will record abortBefore there, and the asked flag goes away. The link has to call WaitBegun at the start of every wait. I still need to check where the link starts its waits so that every path calls it, and that the test's own watcher, which overrides only KeepWaiting and WaitEnded, still compiles. That suggests WaitBegun needs a default body in the base class.

The link faults are inferred from behaviour, so I will confirm each one in the link code. First, a request the server completes inside its call and then refuses probably leaves its completion queued, and the next request of that kind takes it as its own. A refused call must discard whatever it completed. Second, the link probably reserves a few negative values, such as -102 and -103, for its own outcomes like "lost" or "stopped". Those codes can collide with real server statuses, so the link's own state should be reported through Loss() rather than through the status number. Third, a slow wait probably re-registers or re-advises to check on the server. A server that keeps only one registration per object then drops the link's registration, and the completion goes nowhere. Waiting should only watch, never change registrations.

When a copy is stopped while the server sends no progress, the link should not tear down. It should answer the next progress notice with a cancel and then report the copy as cancelled, with the link still serving. The alternative of dropping the link as soon as the watcher gives up is simpler, but it loses the session and leaves a half-written file on the phone.

Each panel's link runs a thread with its own apartment, and Wine stops serving a process after 63 of those. Panels that are closed must release their apartment so the next panel can reuse it, instead of each new panel taking another. The servers must also all end when their panels close.

While I am in these files, I am moving the scattered timing constants into one shared place: the wait box delay, the 20 ms key look for progress and the 100 ms key look for delete. That keeps the timings consistent and easy to tune.

The tests should cover each of these outcomes. A refused DirOpen must leave the handle at its sentinel value and a refused EntryInfo must leave the entry bytes untouched. The next DirOpen must return the handle the journal records for it, and the next EntryInfo must return the real size of 3. Forced statuses of -102 and -103 must pass through unchanged with Loss() still LinkServes. A slow server with a single registration must record exactly one advise, with a watchdog guarding against a hang. A stalled copy stopped by a quiet-time watcher must end as cancelled, with no file left on the phone and DriveList still working. On the panel side, opening and closing 200 panels in turn must leave no servers alive, and a break 30 ms into a 4000 ms delay must end the wait within 2500 ms.